A JPEG from a VNC server whose data stops part-way through the image is accepted today. libjpeg fills the missing rows with grey and reports success. A few bytes can therefore cost the work of decoding an image as large as the header claims. Truncated or corrupt JPEG data should fail the same way as any other broken JPEG.

Today the decoder installs our error trap as the error manager. Only libjpeg's error exit jumps back out, and the decoder then throws ProtocolViolation. Corrupt-data conditions such as a premature end of the stream come through emit_message as warnings (level below zero). libjpeg's default handling just notes them and carries on, padding missing rows with grey until it reaches the height the header gave. I could make the decoder inspect the warning count after decoding. That would still pay for all the padded rows before rejecting anything. So I am replacing emit_message, right after InstallJpegErrorTrap, with a handler that calls error_exit on any negative level. Positive levels are only trace messages and are still ignored. That reuses the existing jump path, so the "broken JPEG" reason needs no new plumbing.

The header comment has to say that a warning counts as an error. The hostile-input test should cover a 64 x 64 Tight JPEG cut to half its length and expect "broken JPEG". The test image's pixels need to be noise, so that most of the file is scan data and the cut actually lands inside the image rather than in the headers.